Right now the frame window around the hole can only be switched between its screen modes from the popup menu. The edge strips cannot be dragged to move or resize the hole, the arrangement is lost when the program closes, and there is no way to keep several arrangements. I want the hole's layout saved on exit and restored on start. I also want Save and Open entries in the popup menu for layout files (".vhl" when no extension is typed), and the five most recent files listed there so they can be reopened with one click.

The frame class today declares only the create, show and destroy handlers and the popup commands for full screen, normal screen, borderless, the web page, the about box and exit. The hole's top, bottom, left, right and top-A strips exist and get their cursors from MakeStrip, but they have no mouse handlers, so they do nothing. The open and save dialogs are already built with the layout filter, the PPM01 to PPM05 items exist, and TCfgFiles is forward-declared for the recent list. Nothing connects any of these, and the class has no destructor that would release a list.

I plan to declare the mouse-down and mouse-move pairs for each strip, a double-click on the top strip, enter and leave handlers that MakeStrip binds to every strip, and a resize handler for PanelHole. Next come the layout methods: LoadLayout, SaveLayout, AddRecentFile, and reading and writing the recent list. These take a file name, so the same code handles both the program's own settings file and a file the user picks. On show, the layout and recent list are read from ProgramSettingsFile(). On destroy, the settings folder is prepared first, then both are written. I keep the recent list as TCfgFiles nodes linked through Next, not a container, because the popup handler stores each node pointer in the matching menu item's Tag and the click handler reads it back. For that reason the nodes are freed in a new destructor and not in FormDestroy, which still has to walk them to write the "Cfg" section.

The save path is a small free function, LayoutSavePath, declared next to SettingsFilePath. It appends ".vhl" only when ExtractFileExt returns nothing, so a name that already has any extension keeps it. When the list holds fewer than five entries, the popup hides the unused items. Both dialogs start in the program's folder when their InitialDir is still empty. A click whose sender is not a menu item, or whose Tag holds no node, does nothing. Keys in "Cfg" count only as "FileName" (in any letter case) followed by a number from 1 with no leading zero, and the first of any repeated key wins.

Tests should pin down LayoutSavePath with and without an extension. They should cover RecentCaption producing "1. name" with no folder or extension, and RecentListAfterAdding putting the newest name first and dropping duplicates that differ only in ASCII case. They also need RecentNamesToAdd with gaps, out-of-range numbers and repeated keys, where placeholders must fill the gaps. The strip handler bodies probably need their own look to check the drag and resize behaviour.